The trace channel's fatal checks (a NULL message passed to print, a component built without a tracegate pointer, a failed buffer allocation in component::print) rely on the log stream's cond_fail to end the process. Nothing in the code says so: the constructor dereferences the pointer right after its null check, and compilers and analyzers treat these paths as continuing. If cond_fail ever returned, the code would carry on with a null pointer. These checks should reliably stop the process while still logging their existing message text.

Each fatal check calls log_stream()->cond_fail(true, …) and then falls through. In component::component, m_pe->print runs right after the pe == nullptr check. In component::print, the allocation-failure path continues using format. cond_fail is documented only by behaviour, not by attribute, so the compiler cannot know these branches end. log_stream also fetches the stream through ACE_TSS_Singleton<KITE_LogMsg_Stream, ACE_Recursive_Thread_Mutex>::instance() directly. I want to switch that to KITE_LogMsg_Stream::instance(), which is probably the stream's own accessor. Whether both hand back the same per-thread object still needs a look.

I'd rather not scatter abort calls after every cond_fail. Instead I'll add one small helper in the anonymous namespace, marked [[noreturn]]. It passes the text through cond_fail with a fixed "%s" format, so a message containing a percent sign is never read as a format, and then calls std::abort as a backstop. Because the helper takes a plain string, the allocation-failure message with __FILE_NAME__ and __LINE__ has to be formatted first. I'll use snprintf into a 64-byte local, which truncates rather than overruns if the file name is long. It uses the stack on purpose, since this path runs when the heap has just failed. This needs <cstdio> and <cstdlib>.

Tests should be death tests. A NULL format to print, and a component built with a null tracegate, must each terminate the process and emit their existing messages. The normal enter message must still print when a valid pointer is given.